Dictation can now run on a Mandarin recognizer model, but Chinese words that are missing from its dictionary cannot be given pronunciations. Today the phonetizer only produces English phones (by way of espeak's IPA), so a Chinese word or phrase added for dictation has nothing usable in the Mandarin model's phone set and will not be recognized. Wanted: a Chinese word written in Han characters, or a sequence of pinyin syllables, becomes a pronunciation in the Mandarin model's phones. When a reading cannot be formed, the result is nothing rather than a wrong entry.

The phonetizer's only path today is English. espeak produces IPA, and `cmuPhonesFromIpa`, with helpers like `mapToken`, turns it into CMU phones. A Mandarin acoustic model uses a different phone set. It is organised as pinyin initials plus finals, with its own symbols for zero-initial syllables and for ü. English phones are meaningless to it. The project already has a `MandarinReader` over a shared `MandarinLexicon` that turns Han text into pinyin syllables, so I can start from pinyin instead of going through espeak's Mandarin IPA. Mapping that IPA back onto the model's phones would probably be lossier, and I would lose whatever reading choices the lexicon makes.

I split the work into two public pieces. `mandarinPhonesFromPinyin` takes a list of syllables, strips trailing tone digits, lowercases each one, converts it, and joins everything with spaces. If any single syllable fails, it returns an empty string, because a half-pronounced word in the dictionary is worse than none. `mandarinPronunciation` runs the reader over a word, skips Pause tokens, and gives up on any token that is not a Syllable, such as Latin text mixed in. Then it hands the syllables over. The reader is a function-local static so the lexicon is not reloaded on each call.

The per-syllable conversion is where the care goes. Initials are tried with zh, ch and sh ahead of z, c and s, so "zhang" is not split as z plus "hang". A candidate only counts if something is left after it. Zero-initial syllables get a leading phone: "as", "os" or "es" for bare a, o and e syllables, "y" and "w" for the glides, and "uxs" for the yu family. "ye" becomes y plus ie. "yu", "yue" and "yun" map to ux, uxe and en. I take the last one to be how the model's dictionary writes it, but that is worth checking against the dictionary. A bare "y" or "w" is rejected. The apical vowel after z, c and s becomes "if", and after zh, ch, sh and r it becomes "ib". After j, q and x, or wherever a final starts with v, a leading u or v is rewritten to "ux". Every final is then checked against a fixed set, so a typo or a non-pinyin string yields nothing.

Two special cases remain. An erhua syllable such as "huar", longer than two letters, ending in r and not "er" itself, is converted without the r and gets "er" appended. If the base fails, the whole syllable fails. The nasal interjections n, ng, m, hm and hng all become "es en", which I believe matches how the dictionary spells 嗯. I considered a lookup table of every valid syllable instead of this decomposition. But the rules are few, and the finals set already keeps the output within the phone set.

Elsewhere, the header needs both new declarations. The code that builds dictionary entries for added words has to choose this path when the engine's language is Mandarin. Engines now come from engine.ini with a language field, so that choice probably belongs there, and it needs a look. The decoder already joins adjacent Han words, so the output side is covered.

Tests should pin down the following. "zhong1 wen2" maps to "zh ong w en". "zi" and "zhi" map to "z if" and "zh ib". "ju" and "lv" map to "j ux" and "l ux". "yue" maps to "uxs uxe" and "ai" to "as ai". "huar" gets "er" appended. "ng" maps to "es en". An invalid syllable, or a word containing a non-Han token, comes back empty. An end-to-end check could also use the test helper's new voice argument to speak Mandarin through espeak and confirm that a word added this way is recognized.